When the OPC server accepts an asynchronous write but then fails to complete it, the client says nothing. Only writes the server refuses outright get logged. A tag can quietly stop being written while the status still reads "OPC Async Write OK", and the operator never finds out. Failed completions should be reported in the same form as refused writes. A server that rejects every write for a while should not flood the log, though: a run of the same failure should be logged once, and logged again only after a write has gone through.

Today `OpcClient` handles only `DataChange` from the connected group. `SetGroup` clears that one handler on the old group and installs it on the new one. The group's `AsyncWriteComplete` event is never hooked up, so per-item errors that arrive with a completion are dropped. `ReportOPCError` already produces the "OPC Async Write: Error 0x…, …" text used for refused writes, and I want completions to go through it too, so both failure paths read the same.

I'll add a private handler that walks items from 1 to `NumItems`. It stops early if `Errors` has no entry at that index, in case the count and the array disagree. It compares each error with a new member, `m_nLastWriteError`, which starts at 0. When the value is unchanged, the handler skips it. When it changes, the handler stores it and reports it if it is non-zero. Because of this, the first failure is logged, repeats are silent, a success resets the state, and the next failure is logged again. Logging every failure would flood the log while a server is down. Rate-limiting by time would add a timer for no clear gain, so tracking the transitions is enough. Different error codes within one run each get reported, which seems right because they point to a different fault. `SetGroup` must now clear `AsyncWriteComplete` on the old group as well, so a replaced group cannot call back into the client through a stale `this`. I'll also sort the include list while I'm in the file; the header needs the declaration and the member.

The test group helper needs a way to raise a one-item completion with a chosen result. The test feeds S_OK, three E_FAIL, S_OK, E_FAIL. It should find exactly two identical E_FAIL log lines, and the status should end on that same message.